Reading the document identifier from an XML customs declaration builds the whole file into a DOM tree before it walks ContainerDoc / DocBody / ESADout (or ESADout_CU) / cat_ru:DocumentID. A declaration with very deeply nested goods, around 200 000 levels, makes this slow and memory-hungry, and a deep tree may not be handled at all. We want the identifier found in one pass over the file, in time and memory that follow the file's size. Results must not change: the same identifier, empty when the path is incomplete, and the same error for unreadable or malformed XML.

Today GetXmlDocumentID opens the file and calls QDomDocument::setContent with namespace processing off, so names keep their prefix. It then uses FindChildNode to take the first child element with an exact name at each step. ContainerDoc is accepted as the document root or as a child of the root, and ESADout is tried before ESADout_CU. The result is the identifier element's text(). The problem is that the whole tree is built even though only five elements on one path matter. A file nested 200 000 levels deep costs a node per level and a deep tree, and that is far more work than the answer needs.

I will switch to QXmlStreamReader, still with namespace processing off so that qualifiedName() carries the prefix as before. I considered calling readNextStartElement and skipCurrentElement to step down the path. That is awkward here, because the ESADout/ESADout_CU fallback needs the whole DocBody scanned before I know which branch wins. Also, DOM's text() gathers text from every descendant, including text nested inside the identifier. So I will keep a stack of small Step tags, one per open element. Each start element is classified by its parent's tag and by a "first seen" flag for that step, which reproduces FindChildNode's first-match rule. Any other element below the root gets Step::Other, so nothing beneath it can match. Both ESADout and ESADout_CU identifiers are collected into separate strings. At the end ESADout wins if it was present, even when its identifier was missing, exactly as the old code returned empty in that case rather than falling back.

For the text I record the stack depth at which the identifier opened and append Characters events until that element ends. This gathers text from nested children too, so "DE<g>…</g>EP-2" still yields the concatenation. I skip whitespace-only character runs so that indentation between nested elements does not end up in the identifier. With a flat identifier the text has no layout whitespace inside it, so the result is probably the same there. The root rule needs care. At depth zero the root is either ContainerDoc (Step::Container) or plain Step::Root, and a direct ContainerDoc child of Step::Root becomes the container, but only if no container has been seen yet.

Errors stay as they were. LoadError is thrown with the file name when the file cannot be opened, and for malformed XML I report the reader's lineNumber, columnNumber and errorString in the same message format. A file cut short deep down makes the reader end with a premature end-of-document error, so that still throws. Early exit after finding the identifier is tempting, but the old code rejected any malformed file, so I read to the end to keep that behaviour.

The header loses FindChildNode and the QDomElement include. Its comment should say that each step takes the first child of that name with the prefix included, and that the file is read as a stream. Whoever else used FindChildNode or QtXml DOM still needs a check. If nothing else does, the build may no longer need the Xml module's DOM part.

Tests should pin several cases: an identifier after a 200 000-deep branch inside ESADout_CU, identifier text split around a deep nested branch, a deep branch in place of the path giving an empty result, and a deep file cut short throwing LoadError. A benchmark beside a plain stream-reader pass over the same file will show that the cost tracks a single read. Its element count of depth + 5 confirms the baseline actually walked everything.